Recovering the rows of sessions that ended without saving loses those sessions' events. The journals hold events, but only the rows come back. Recovered logs and their printed output should include each session's events, marked at their rows, so nothing recorded is dropped.

Today `JournalController::recover` reads each left-over journal through `readJournal`, appends its rows to `table`, and passes `session` the path, the summary and the index of the first row. Whatever events the journal holds are never collected, so a caller cannot show them. I want `readJournal` to fill a `RecordEvents` for each journal and `recover` to hand it to the callback as a fourth argument. The events stay marked at the journal's own row numbers, and the callback already receives `firstRow`. Handing them over per session fits better than merging them into one list with shifted rows, because each caller can place them itself. The meter-read printer, for example, uses the next session's first row as an end bound.

Every caller of `recover` has to accept the new parameter, and the header comment needs updating to match. The command-line recovery can no longer print the CSV header before reading. Whether an event column is needed is only known once every journal has been read. Journals skipped as empty (no rows, not damaged, not busy) still produce no callback. Tests should check that a journal's events reach the callback with the right row marks, and that a damaged journal passes along whatever events could be read. The second case is a guess that still needs a look at `readJournal`.